The streaming codec contract doesn't say how a reasoning part's signature and its summary come through as stream events. Codecs for different wire families could then signal them in different ways. Document a single convention, so every codec emits reasoning signatures and summaries the same way and the transport can tell them apart.

The header comment lays out the events a codec emits: MessageBegin, PartBegin, PartDelta, the seals, UsageUpdate, Stop, RawWire, ResponseEnvelope and Commit. The transport assembles messages from these and fills in seal snapshots. Nothing here says where a reasoning part's encrypted content goes or how a summary differs from full reasoning. The new stream decoders need that. The messages codec puts thinking signatures on the signature channel, and the generate-content codec does the same with thought signatures. A Reasoning part still can't carry a summary unless its header marks it.

I'll extend the comment. Deltas on the Signature channel are the part's signature, and a Reasoning part's text counts as a summary when its header names the wire type "summary_text". I'm adding an inline constexpr kReasoningSummary next to the codec interface so codecs and the transport share one spelling instead of each hard-coding the string. Tests should check that a Reasoning part with that wire type assembles as a summary and one without it assembles as plain reasoning. They should also check that signature-channel deltas end up as the part's signature and never in its text. Whether the transport already routes on this still needs a look.